A project creation that gets no answer can finish after another user has signed in on the same client. Today it is then remembered among the new user's unsettled requests. It should stay with the user who sent it, kept in that user's store and read back at their next sign-in. It must not leak into the current user's pending creations.

Right now rememberUnanswered takes the lock and puts the outcome into m_sent whenever sendEnded(outcome) is false. m_sent belongs to whoever m_user is at that moment. The send runs on its own thread and can outlast a sign-out and sign-in, so an unanswered creation from the old user lands in the new user's memory. The m_sending entry for the request still records which user sent it. I look it up and keep the in-memory record only when that user equals m_user. If the entry is missing, I still treat the request as our own, as before.

I still call write(outcome.kept.request) either way. That way the sender's store keeps the row for their next sign-in. Whether write targets the sender's database or the current user's still needs a look. A test should start an unanswered creation for one user and sign in another while it waits. It should then check with keptRowsOf, per user, that the row sits only in the sender's database.